The fixed-asset store tests reach every control on the fixed-asset sheet, and the workspace's adjustment tab page, by typing the object name as a string literal at each call. Nothing checks those names against the names the sheet actually registers. A typo, or a control renamed on the sheet, only shows up at run time, and then as a failed lookup rather than a clear compile error. I want these tests to refer to sheet and workspace controls through the same shared, compiler-checked names the production sheet uses. That way the tests and the form cannot silently drift apart.

Right now the store test fixture and its cases call sheet().userSet, click, setChecked, setDate, itemIndex and the field helper with names written out in place, such as "BirikmisAmortEdit", "KaydetButton", "Kayit_No_Edit" and "YeniBut". One check, state().itemIndex, also names the workspace's "DuzeltmePage" tab. Each name is just a QString. If the sheet's constructor registers "AmortSureEdit" and a test misspells it, the compiler has nothing to say. The mismatch only appears when the lookup fails, and how it fails depends on what the sheet does with an unknown name.

The sheet itself is moving away from its file-local constants, such as kAccount, kBookValue and kLife, and from its scattered literals. It now uses named controls under ctl::fixedasset, declared in a shared engine header. The workspace tab is being given a ctl::workspace name in a header of its own. Once the production side registers controls through those symbols, tests that keep raw strings are the one place where the two spellings can diverge. So the store test should include the fixed-asset controls header and the workspace-state controls header and use ctl::fixedasset::… and ctl::workspace::DuzeltmePage everywhere.

The code suggests an alternative: keep the test's own local constants, the way the sheet used to. That only moves the duplication around, and it is exactly the pattern the sheet is dropping. Another option is a helper in the fixture that maps short names to strings. That adds indirection without tying anything to the production registration. Sharing the header is the only approach where a rename on the sheet breaks the test build at once.

Some names need care. The control names keep their mixed conventions, for example Kayit_No_Edit, Duz_Reel_FaizEdit, ROFM_Ayrilmamis_AmortEdit and the lower-case itfaTarihiDate. The symbols have to match those spellings exactly, so I won't tidy them. DuzeltmePage belongs to the workspace, not the fixed-asset sheet, so it takes the workspace namespace. Not everything changes. The column names passed to stored(), such as "sbk_adi", "MDVD_Yapildi" and "ROFM_Yontem", are database fields, not controls, so they stay as literals. The expected display strings and the error message text also stay as they are. I need to check that every name the store test uses exists in the new header. The ROFM financing fields and the Yİ-ÜFE result edits are probably the easiest to miss.

This is not limited to one file. The adjustment test, which shares the same fixture, and the GUI workspace-window test follow the same pattern and should be converted together. Otherwise the project ends up half on symbols and half on strings. The GUI test also finds widgets by object name, so it needs those headers too. It may need others for the equity, stock, journal and report sheets, depending on which controls it touches.

The behaviour under test does not change. The assertions stay the same:
- the saved id is reused on a second save;
- a refused 201-character name leaves no row and an empty Kayit_No_Edit;
- MDVD Yok and a short account store NULL;
- a stopped computation writes nothing;
- reopening restores the formatted fields, the FixedAssetPage tab index and the rebuilt text;
- financing round-trips.

What the change pins down is that all of this keeps passing with names taken from the shared header. If the tests compile and pass unchanged in meaning, the symbols resolve to the same strings the sheet registers.